Every dialogue prompt and message that sits at the screen's standard left margin builds its 14-column indent by hand. Some code uses a file-local padding string, some pads with spaces(14), and some passes 14 to the line call. The prompt texts themselves are also buried inline in the file-setup and identity screens. Changing the margin, or checking that prompts line up, means hunting through several files. I want one shared way to produce the indented text and named prompt texts, so that what appears on screen stays exactly the same.

Right now this file keeps its own indent14 string, made with spaces(14), and prefixes it onto each prompt passed to dialogue.ask, askColumnInt and askTrueFalse. Error text from failed file opens, and the headings before the name prompts, go through dialogue.line(14, ...), which indents by number instead. The same margin shows up as spaces(14) in the menu prompts, the series-id and confirmation lines, and the series-full and unknown-display messages. So there are three spellings of one layout rule.

The root of the problem is that the number 14 has no single owner. The prompt strings also hold fixed runs of inner spaces so their arrows line up: the initials and date prompts, the log-name prompt with its leading space, and the output-name and individual-name prompts, which are padded differently. Inline, that alignment is easy to break without noticing. I'll move the prompt and heading texts into named values such as initialsPrompt, datePrompt, logNameHeading, outputNamePrompt, individualNamePrompt, outputFilesOkPrompt and individualOkPrompt. Then every call site wraps its text in one helper, indentText, that adds the standard margin.

The code suggests one alternative: keep indent14 and export it. That only covers concatenation, though, and the dialogue.line(14, ...) calls would still carry the bare number. A function that takes the finished text fits all three cases. It also handles composed strings like the confirmation line and the series-full message, where the whole expression goes inside the call. I'll drop the local indent14 once nothing in the file uses it.

There are some edge cases. The two "Data ok?" prompts and the three "maximum of 8 chars" prompts differ only in padding. They must stay separate values and not be merged, or the columns on one screen will shift. Error strings from openAppend and the create path might be empty; indentText then gives just the margin, which matches what line(14, "") probably printed before. The confirmation line adds more text after the indented prefix, so only the start gets indented, as before.

Other things have to move with this. Dialogue needs a one-argument line overload that prints text as-is, or these calls won't compile, and I still need to check that it exists and does no extra padding. The new prompt constants need a home that this file can see, probably next to the other screen-text helpers. The menu, series-id and read-error modules switch from spaces(14) to the helper in the same pass, so the margin has one definition everywhere. Any remaining line(14, ...) callers elsewhere still need a look.

Tests should check exact byte strings. They should show that indentText adds exactly 14 spaces to its argument. They should check that each named prompt, once indented, matches the text the screens showed before, including the inner spacing and the trailing space after the arrow. And they should check that commandPrompt, quitPrompt, seriesIdDashMessage, seriesFullMessage and unknownDisplayMessage return the same strings they do today. A dialogue-level test that feeds replies into identity and fileSetup, capturing the output, would catch a heading or error line that lost its indent.